When the server runs in a container under a user id the platform assigns, in a shared group, the files it creates in the data volume, such as the log it appends to, get mode 0644 less the umask. The next container, under a different user id of the same group, cannot write to them. A file that the program creates in a directory its group may write should also be writable by that group, whatever the umask.

Today AppendFile::Open makes one open call with O_CREAT and mode NEW_FILE_MODE (0644). The umask then narrows that mode, so a newly created file is at best group-readable. On a volume shared by whatever user id the platform picks, in group 0, the next run under another id cannot append to it. I only want to change the mode of a file this call actually creates. A file that already exists belongs to someone, and its mode is theirs. So I first open with O_CREAT | O_EXCL. If that succeeds, the file is new and I widen it. If it fails with EEXIST, I open again with plain O_CREAT, so that a file removed between the two calls still gets made. Raising NEW_FILE_MODE to 0664 would not help, because the umask still strips the group write bit.

I widen the mode only when the parent directory has S_IWGRP, which is the sign that the volume is meant to be shared by its group. The directory comes from the path: everything before the last slash, "/" when the slash comes first, and "." when there is no slash. I fchmod the open descriptor, keeping the existing permission bits and adding S_IRGRP and S_IWGRP. If that fails, I ignore it, because the log still works for this run. The ENXIO message for a FIFO stays as it is. Saving the configuration probably needs the same treatment elsewhere. The container test should check that both the log and the configuration file end up in group 0 with group write set.